The command-line tool only half works today. Exporting to any format except PDF stops with "export to … is not supported yet", and the import command stops with "import is not supported yet". Users need to publish to the other formats the engine can write, which are XHTML, XML and SVG. They also need to read a file the program wrote back into editable text, with the option of a convert mode for PDFs made by other programs. When a read fails, the message should explain why in plain words, so users know what to fix.

Right now Export looks up the format with FormatCode and fails straight away unless the code is kTargetPdf. It then calls document.BuildPdf. Anything that reaches the end of main without being "export" or "layout" hits the "import is not supported yet" failure. The document class is gaining a general Build(targetFormat, bytes) that routes to BuildPdf or to the XML/SVG writer and returns kSaveUnsupportedFormat for other codes. It is also gaining LoadFile, ImportFile and GetText. So the CLI only needs to hand the format code to Build and report failures as "cannot build the <format> file". I'm not keeping a separate format check in the CLI. Build already rejects unknown codes with a status, and a second list of formats here would drift away from the engine's list.

For import I add an Import function. It calls ImportFile when options.convert is set and LoadFile otherwise. It writes GetText's result through ToUtf8Lines to the output. The status codes are terse, so a helper translates them into words. According to the header, LoadFile returns -5, -10, -20, -21 to -24, or the PDF reader's code less 1000. ImportFile returns PdfReader's codes directly. Some causes can therefore come back either way, such as -5 and -1005, or -18 and -1018. I map both forms of each to the same message, except -1020, whose short form -20 is LoadFile's own code for a kind it does not read. -1002 means a PDF not written by PDF Jotter 1.4, and that message suggests --convert. Unknown codes fall back to a generic "damaged or not readable" message, and the number is always appended so nothing is lost. I should check these values against PdfReader.h and XmlReader.h rather than trust my memory.

Tests should cover a few things. Exporting to htm, xml and svg should produce bytes. An unknown format should fail with a status. Import of a missing file should report "no such file". A foreign PDF without --convert should suggest --convert. The round-trip tests at the engine level already cover the text coming back.